Form-level keyboard and click tests have to reach for a separate test-support input helper that takes raw Qt key codes. The platform's own input header should cover typing Tab, Space and the other keys into whichever control has the focus, checking focus, and clicking at a point on a form. Tests could then drive dialogs the way a person does through one vocabulary, with no Qt codes in them.

Today the platform input header offers only pressKey on a given Control, with a Key enum that stops at Escape and a table of Qt codes inside pressKey. Dialog tests that walk focus with Tab, or click the middle of a button, use testing_support helpers from a different header and pass Qt::Key_* values directly. That splits input simulation across two places and two key vocabularies. I will add Tab and Space to the end of Key and move the code table into a shared qtKey helper so both entry points map keys the same way. The enum order has to match the table.

typeKey sends a press and a release to the window's focusWidget, because that is where a real keystroke lands. If nothing has the focus, it throws rather than dropping the key silently. hasFocus compares focusWidget with the control's widget. clickAt finds the child under the point in the client widget, falling back to the client itself, and sends the press and release in that widget's own coordinates. The keyboard, import and about-box tests move over to these, and their Tab walks, Home/End steps and Enter closing the dialog pin the behaviour down.